When a page address leads into a redirect loop, the browser does not reliably report it as an error. Depending on how the network layer gives up, the navigation can end as if it had succeeded, with a 3xx answer shown as the page. The same happens when the final answer is an interim 1xx status. A redirect to an address that is not http or https can also come back with an ordinary transport error code instead of the "unsupported address" code.

Callers decide what to do from the NavigateError status code, so these cases should fail clearly and consistently. A loop should fail as too many redirects, a 1xx final answer as a protocol failure, and a redirect to another scheme as an unsupported address.

Navigate2 sends its request with the user-verified redirect policy and a limit of 20 redirects. In the redirected handler it approves the hop when the target scheme is a web scheme, and otherwise abandons the navigation and fails with kUnsupportedAddress. onFinished turns any reply error into a failure whose code is the negated NetworkError. A reply with no error goes straight on to reading the body, whatever its status. So if the network layer stops following redirects without raising an error, the 3xx reply reaches the body-reading path as a page. A final status below 200 takes the same path. A redirect to a non-web scheme that the network layer rejects itself arrives as ProtocolUnknownError, so it is reported as -int of that error rather than as kUnsupportedAddress.

I don't want to depend only on setMaximumRedirectsAllowed. I'll keep my own count of approved hops in a new m_redirects member, reset it for every navigation, and check it in the redirected handler before approving the next hop. Once it passes the limit, the navigation fails with the negated TooManyRedirectsError. The limit becomes one named constant that feeds both the request and my check, so the two cannot drift apart. The navigation number has to be captured before abandon() in this branch too, so I'll move that capture above the check. That way the unsupported-scheme branch and the new branch share it.

onFinished needs two more changes, one inside the error check and one guard after it. The first maps ProtocolUnknownError to kUnsupportedAddress. The second treats a 3xx reply that still carries a Location header as an unfollowed redirect, failing it as too many redirects, and treats a status below 200 as a protocol failure. Both get a message that includes the HTTP status. A 3xx without Location stays an ordinary answer, since it is not an unfollowed redirect. One thing still needs a look: whether a status of 0 can reach this point for a successful reply, because the status < 200 test would now fail it. The header comment should also describe the new codes: -10 for a loop, -399 for a final answer that is not a page, and kUnsupportedAddress for a redirect elsewhere.

Tests should cover four cases. A server that redirects in a circle must end in NavigateError with -10 and never in a completed page. A chain of exactly 20 hops must still succeed. A 1xx final answer must fail with -399. A redirect to a non-http scheme must fail with 0. A stale navigation must still not report a failure for a newer one.